When a batch opened with ZSDK_SMSSrv_BeginTransaction fails, ZSDK_SMSSrv_EndTransaction must answer ZSDK_E_STORAGE, store nothing and never reuse an id it handed out. Today this is only checked for a disk that is nearly full while the batch's statements run. A disk that accepts the statements but refuses the final commit, as a full disk or a pulled stick does, is not checked. I want both failures held to the same promise, including after a restart. Messages the device delivers while the disk still refuses must be neither kept nor announced.

The test failedBatchStoresNothingAndReusesNoId saves two messages, caps growth with ZsdkSim::LimitStoreGrowth(4), opens a batch, deletes one message and adds many. It then expects ZSDK_SMSSrv_EndTransaction to return ZSDK_E_STORAGE, both originals to survive, the highest new id to be missing, and the next save to get a higher id. The growth cap probably makes SQLite fail while a statement runs. That tests only one failure path. SQLite writes a transaction's statements into its page cache and writes the WAL only at commit, so a disk that refuses at that moment reaches a different error path in the store, and nothing tests it.

To reach that path I wrap the default SQLite VFS in one of my own. Its xOpen marks files opened with SQLITE_OPEN_WAL. Its xWrite returns SQLITE_FULL for those files while a global atomic flag is set, and every other method passes through to the real file, which sits right after my small header in the space that szOsFile reserves. I register it as the default so every connection the store opens later uses it. That works only if it is installed in initTestCase before anything opens a store. Other ways the code suggests do less. Changing file permissions does not affect descriptors already open. A real full filesystem needs privileges and setup. The existing growth cap hits statements, not the commit. The wrapper needs a version 3 real VFS because it forwards the shm and fetch methods, so installation reports failure if that is missing. If the real xOpen leaves pMethods null, I leave mine null too, so SQLite does not close a file that never opened.

The test becomes data-driven with two rows. One keeps the nearly-full cap, and the other sets the refusing flag just before EndTransaction. A scope guard clears both the flag and the cap, so a failing comparison does not leave later tests on a broken disk. I set the flag only after the batch's statements and the count of 102 succeed, so the refusal lands at the commit itself. Only WAL writes are refused, so reads still work and the store can still answer queries about its contents.

In the commit case I also fill SIM memory through the simulator while the disk still refuses. The store probably tries to persist these arrivals and cannot. It must not keep them in memory and report them, so countOf(ZSDK_MEM_SIM) must stay 0 and no ZSDK_EVT_RECEIVED may reach a registered callback. The callback is a captureless lambda passed as a plain function pointer, so its counter has to be a static atomic that I reset first.

Then, in both rows, I clear the flag, shut the simulator down and check that the file itself holds exactly two rows. That proves nothing half-written reached disk, whatever the running process thought. After that I reconfigure and check that the next id is still above the highest one the failed batch handed out. This now holds across a restart, which is stricter than before. The store has to remember its id high-water mark somewhere that survives a failed commit.

The production side probably needs work to pass. On a commit failure it must roll back and drop any cached state. It must not cache or announce arrivals it could not write, and it must keep ids it handed out from being reused after a reopen. I still need to look at how the store handles a commit error today and where it keeps its next id. The warning text "batch of 101 change" stays the expected message in both rows.